An order line whose text holds a TAB, carriage return or line feed is accepted today, but the lines are kept as TAB-separated text, so such a value can only be stored changed. A changed name then points to an article that does not exist. The register should refuse such a line and tell the cashier in Romanian which article, which field and which character is at fault. The code-bar entry boxes should still reset afterwards.

Today tblComandaBeforePost computes the discount fields and lets the record post, whatever its text columns hold. The order lines are stored as TAB-separated text, so a TAB, CR or LF inside the name, short name, discount kind, VAT treatment or price policy can only be stored in altered form. I want to refuse the post instead of escaping the characters, because an escaped or altered name is still not an article in the catalogue. The check goes in orderlines as plain-value rules next to computeLine, where it can be tested case by case. One rule lists the kinds of character present, each once, in a fixed order. One shows a text with those characters made visible. One builds the message for the first offending column, using its on-screen name and falling back to the raw field name.

The form collects the non-calculated string fields, calls the message rule and throws Error when the message is non-empty. In edtCodBareKeyDown, appendPosted can now throw, so the entry-reset step moves into startEntryAgain, which runs before the error is rethrown. The tests should pin down the exact messages: one kind versus several joined with "si", only the first column named, the article shown with <TAB>, and quotes, semicolons and Romanian letters accepted.